Opening the card list is too slow. Making each card costs too much, and the hundredth card appears well after the 250 ms goal. The action buttons and source chip, built from many small nested pieces, seem to be the main cost. Card creation should get cheaper, measured against the same benchmark.

The benchmark file's header comment keeps a log of measurements. Earlier attempts are recorded there; one brought the longest frame to 25–31 ms but pushed all_cards_cpu_ms to 360–530, so it was not kept. The comment ends by saying neither goal is reached: the 100th card by 250 ms, and no frame over 16 ms. Each action button holds a box, an image and a label, and the source chip is a box holding an image and two labels. That is 26 widgets per card. When I take the three buttons out entirely as an experiment, the time drops from about 316–320 ms to 193–270 ms, so the buttons are the biggest share of a card's cost.

I plan to make the buttons and the chip single widgets that draw their own icon and text. This brings a card down to 14 widgets and leaves the list's batching alone. I will record the before and after numbers in the header, with the load and core count. That includes the outlier cold run at load 1.6. I will also state plainly that the warm 100th card now meets 250 ms but frames stay at 53–57 ms, so nobody reads this as solved.